The backups' facts file is read and written through QSettings. So nothing caps how much of it is read, and nothing ensures it is replaced whole rather than left half-written. Settings already get both treatments. The facts file should follow the same rules and limits. When it cannot be written, that should show as an error naming the file.

Today the settings module reads only up to kMaxFileBytes, skips values over kMaxValueLength, and writes through QSaveFile so a failure leaves the old file in place. Its public surface is just get and save for the program's own settings file. The backup code opens its facts file with QSettings, so none of those guarantees reach it. The backup code is also about to keep more there, such as per-file verdicts. I'll expose a generic readFile and writeFile in this header, taking a path and returning or accepting ini::Entry vectors, which means the header needs IniText.h and vector.

Rather than duplicating the logic, writeFile reuses fileText with an empty savedKey. In that case it skips the partition into the settings section and lets any entry be trimmed from the end. I'll also pull the QSaveFile step into a shared helper used by save. Tests should check that an oversized file is read only up to the limit, that trimming drops trailing entries, and that an unwritable path throws an AppError naming it.